The help window misbehaves in ordinary use. Opened from the main window (with no dialog open), it is a free-standing window, so a click on the main window hides it behind it. The first time it appears, it lands wherever the window system puts it, not over the program, and may even run off the screen. In the contents list, only a click opens a topic: moving through the list with the arrow keys does nothing, and the list does not have focus when the window opens. Help should stay in front of the main window, open centred and fully visible over it, and be usable from the keyboard.

Today showHelpTopic takes QApplication::activeModalWidget() as the owner. If that is the help window itself, it uses nullptr. So with no modal dialog open, the help window has no parent. It is then a plain top-level window and can drop behind the main window. When the owner differs from the current parent, it saves geometry(), calls setParent with Qt::Window, and restores the geometry. No code ever decides where the window opens. In the contents list, itemActivated opens a topic and itemClicked is forwarded to it. Arrow-key movement only changes the current row, so the page stays put.

For ownership, I want a fallback owner for the no-dialog case: the main window. The help code cannot find that window reliably by itself, so the main window should register itself. I'll keep a static QPointer<QWidget> behind setHelpOwner and declare it in the header, and TForm1's constructor calls it. A QPointer means a destroyed main window just turns into nullptr. Modal dialogs still win, because a dialog blocks input to its siblings. The rule becomes: use the modal widget if there is one, otherwise the registered owner.

For first placement, I'll treat "never moved" as first show, by testing Qt::WA_Moved before reparenting. On first show, the saved geometry is meaningless, so reparenting should not restore it. Instead, a helper centres the frame rectangle on the owner's frameGeometry. It then bounds the size to the screen's availableGeometry and pushes the rectangle back inside the right and bottom edges, then the left and top ones. Checking left and top last means an oversize window keeps its title bar reachable. If owner->screen() returns null, the clamping is skipped and only the centring applies. If there is no owner at all, I leave placement to the system. After the first show, the user's position is kept across reparenting as before.

For the keyboard, I'll connect currentRowChanged to setSource, with the same bounds check on help::topics() that the activation handler uses, and give m_contents focus in the constructor. One risk: pageChanged calls setCurrentRow when the browser navigates. If that emitted currentRowChanged, it would call setSource again and could break back/forward history. I need to confirm that pageChanged really blocks the list's signals around that call, and add the blocking if it does not.

A test should check several things. Arrow Down in the contents list shows the next topic. On first show from the main window, the help window's parent is the registered owner and its frame is centred over it, within the available screen area. When a dialog is open, the help window's parent is that dialog. A position set by the user survives a later switch of owner.